Exporting the active page always proposes an EMF file name and the screen's DPI, however the user exported last time. Someone who exports several pages as PNG at 150 DPI has to pick the format and retype the resolution on every export. The export should propose the format and resolution used last, for the rest of the session.

Right now ExportActivePage builds the proposed name as the document's folder plus a hard-coded ".emf". The DPI prompt starts from the window screen's logical DPI, or 96 when there is no screen. Nothing from a previous export is kept, so every call starts from the same defaults. I want two members on TOutputCommands: an extension that starts as "emf", and an optional DPI. The optional DPI stays empty until the first export, so the screen-based default still applies then. I build the proposed name from the remembered extension. I store the entered DPI only after InputFloat accepts it, so a cancelled prompt does not change it.

The extension needs care. The user may type a name with no suffix or with a suffix that no filter entry has, and remembering that would preselect nothing useful. So I remember the suffix only if it is non-empty and "*.ext" appears in ExportPageFilter. I match case-insensitively, with a trailing '|' so "png" cannot match a longer pattern. This assumes '|' separates the entries; that is worth checking in ExportPageFilter's format.

The test should cover four things: the first export proposes the EMF filter; after a PNG export the PNG filter is preselected and the prior DPI is proposed; a suffix-less name still exports as PNG; and the DPI carries forward again on the next export.